Run-ending codes are loose integer constants such as kEndTooMany, spread across the driver and dos headers. A project-specific ending code like "too many entries" looks no different from a DOS error number. The codes should be a distinct typed set, so callers and tests cannot mix the two kinds by accident. The exit numbers must stay the same.

In this file, RecordTable::Append and DescTable::AddAt call EndRun(kEndTooMany) when the table is full. Append checks Count() >= MaxEntries and AddAt checks pos > MaxEntries. The constant and EndRun come from driver/end_run.h, and RunEnding seems to carry a plain int code. The ending machinery is moving into its own ending/run_ending.h with a scoped EndCode enum. Here that means swapping the include and writing EndCode::kTooMany, and both bounds checks stay exactly as they are.

I could keep the int and add an alias, but that would not separate our codes from errno-derived DOS codes. That is why host failures go through a separate RunEnding::HostFailure constructor, and Number() gives the raw int wherever tests need it. Every other EndRun caller and test uses the old constants, so each must switch to EndCode or Number(). Tests should pin that the 1025th record still ends with kTooMany and that the numeric values do not change, for example "directory not found" staying 3.